When a second select needs a file that another select of the same bulk command is already walking, it gets an object of its own for that file. Today, for as long as any such object is out, the lender holds none of the command's files, and the whole run must end first. As a result, one overlapping select breaks the single-run guarantee for every file of the command, not just the one in question. Only that one file should stop being held while its separate object is out, and it should rejoin the run once the object comes back.

At present the lender tracks objects apart in a flat list of owned pointers, and `LendApart` takes a file name with no link to the kept entry. `HoldAll` returns early, holding nothing, whenever that list is non-empty. So any object apart blocks holding for all files. The batch's `Lend` copes by ending the run in the row before it lends apart. The cause is coarse bookkeeping. The lender cannot tell which kept file an apart object belongs to, so the only rule it can apply is "nothing held while anything is apart". Yet the conflict is per file: an apart object only finds its own file held against it.

I plan to make the bookkeeping per file. Each kept `File` gets a count of apart objects. `LendApart` takes the kept index `n` instead of the name, and the apart list records the index next to each object. A single private `Hold(File&)` holds only a file that is not yet held and has no apart object out. `HoldAll`, `Keep` (while holding) and a new `HoldAgain(n)` all go through it, so the rule lives in one place. When the last apart object of a file comes back through `Return`, `HoldAgain` puts the file back under the run in hand, if there is one. I considered keeping the name-based `LendApart` and looking the index up from the name, but the caller already has `n` from `Keep`, and passing it avoids a second canonicalisation. The precondition changes as well. The file's own run must have ended before `LendApart`, and the batch now ends the files that `order_.EndingWith(n)` gives, ending with that one, in move order, instead of the whole run.

There are several edge cases. Opening the own object can fail, so the count goes up before `OpenOwn` and back down on failure, re-holding the file if it reaches zero. Several apart objects of one file must all come back before it is held again. A hold can simply fail, which leaves that file unheld for the run. The header should say so, and the batch must keep that file out of the run's writes. Because a file can be held, ended and held again within one command, the batch probably has to tell runs of the same file apart, so its effects need a generation. That still needs a look on the batch side. I also add an `Apart(n)` query so the batch can check state.

Tests should cover the following. Two selects walk the same file while another file stays held throughout. The walked file is unheld while the apart object is out and held again after `Return`. A failed `OpenOwn` leaves the hold as it was. `HoldAll` called with an object apart holds every other file. A file kept during a run with nothing apart is held at once.